The main window's F7 and F8 accelerator commands are written as bare numbers, 40211 and 40212. Those numbers have to match the music view's play-position and autoscroll commands. They can quietly drift apart when the view's command numbers are tidied up. The accelerators should always reach the same commands the view defines.

Today MAppCommandId spells ID_MUSIC_F7 and ID_MUSIC_F8 as literals 40211 and 40212, with a comment saying they are music-view commands reached by accelerator. The view's command header now names its numbers in MedtViewCommandId, and MVC_SHOW_PLAY_POSITION is 40211 and MVC_AUTOSCROLL is 40212. So the values do not change, but two copies of the same fact now exist. The script code is also dropping its literal 40291 for MVC_ADD_RHYTHM, so this header should follow the same rule.

I'll include edit/MedtViewCommands.h and define the two ids from the view's enumerators. I could instead add a static_assert that the literals match, but deriving them directly is simpler and can't go stale. The header has to stay includable from here without pulling in much; it probably only forward-declares MseqMusic, but that still needs a look. Existing tests already pin 40212's status text and F7/F8 key lookup, but the lookup compares against the enumerators, so no test pins 40211 as a number.